The serial baud-rate probe freezes the interface while it runs. For each rate it tries, it blocks on the port until a wait expires. The probe should run from the event loop instead, so the UI stays responsive and the probe can be stopped partway. It should still report its outcome when it finishes.

Today QtSerialLine::waitForInput blocks the caller. It puts a QSignalBlocker on the port and loops waitForReadyRead until a QDeadlineTimer runs out. ProbeAnswered calls it for every rate, and the whole reopen loop in ProbeSerialPort runs synchronously, sleeps between rates included. That is the cause of the frozen UI. I'm turning the probe into scheduled steps in LinkEngine: it opens the port at each rate, sends ESC, and listens for the prompt through the normal receive events. It is cancellable through a step counter, and a callback reports the result. Once that is done, nothing calls waitForInput, so I am dropping it from the SerialLine interface and from every implementation. Here that means the override, plus the QDeadlineTimer and QSignalBlocker includes. The null line, the fake line and the test wrapper drop it as well.

Tests should pin down two things with a fake clock. First, the order of rates: the saved rate, then indexes 1 to 3, then a fallback to index 1 with the port left open. Second, the reopen pause between rates. They should also check that an early ">" ends the probe, that stopping it closes the port, and that OpenLink callers now wait for the callback.